The GSM frame geometry (160 samples per frame, 33 bytes per frame) is private to the encoder and decoder source files. Each file keeps its own copy, so callers that size buffers or packets cannot use it. Each codec class should publish these frame sizes so other code can rely on one definition.

Right now the encoder and decoder sources each declare kSamples and kFrameBytes in an anonymous namespace. Both loops depend on them. The encode loop consumes whole 160-sample blocks while at least kFrameBytes of output capacity remain. The decode loop consumes whole 33-byte frames while capacity holds kSamples * 2 bytes. Anything outside these files that needs the frame size has to hard-code the numbers again. I'll move them into each class header as public static constexpr members, kFrameSamples and kFrameBytes. I'm renaming kSamples because "frame samples" says what it counts.

I'm keeping a copy in each class rather than a shared header, so each codec stays self-contained. Both sources should have their anonymous-namespace block removed, or it duplicates the class members. The loop conditions and the advance amounts must switch to the new names with the same values, so behaviour shouldn't change. A test should confirm the outputs are unchanged. Encoding 320 samples should write 66 bytes when capacity allows. Decoding should stop at a short trailing frame or a bad signature.